Every wizard page repeats the same synced-state bookkeeping in SetSynced: marking data as changed, skipping work while loading, recording whether the page matches the board, and toggling Apply/Save. The copies should be consolidated so the pages behave identically and can't drift apart.

In frmOutputSetup::SetSynced today, an unsynced call sets m_DataChanged. A call during m_Loading returns early. Otherwise it stores Synced into m_SyncedWithBox. It bails if Window().MixerFound(Channel()) is false. Then it enables cmdApply when not synced, cmdSave when synced, and always enables cmdRestore. frmOutputContent, frmCaptureTimingSetup, frmVideoAction, frmBrightnessContrast and frmZR4Adjust carry near-identical copies. I'm moving the first part into shared RecordSynced (returns false while loading) and the button toggle into ShowSyncedButtons, both in the common page helper file.

Order matters. m_DataChanged must still be set even while loading. m_SyncedWithBox must be recorded before the mixer check, so short-circuiting RecordSynced first in the condition preserves that. cmdRestore stays page-specific and is enabled after the shared toggle. frmOverlayMixSetup records the state only when a mixer answers, so it keeps its own ordering and only uses ShowSyncedButtons. A test should check that calls while loading mark data changed but leave m_SyncedWithBox and the buttons alone, and that a missing mixer still records sync state.